Two small annoyances in the waveform graph of the main form. First, pressing L to delete the comment offered in the graph's context menu should work only while that menu is open. Inside the open menu it should delete the comment and close the menu, and outside it L should leave the comments untouched. Second, after a comment gesture drawn with the left button has been handled, pressing the middle or right button on the graph brings the comment dialog up again. That is confusing. A stroke should count once and be forgotten at the next press of any button.

Right now GraphPaintboxMouseDown clears Gesture only after its early return. That return fires for any non-left button, and also when ViewFrom equals ViewTo. So a stroke such as "EFGHA", recorded while dragging with the left button, stays in Gesture after the release. A later middle or right press skips the clear, and the following release probably acts on the stale gesture and opens the comment dialog a second time. The fix is to clear Gesture at the very top of the handler, before the button check. Every press then starts a fresh gesture. Moving the existing clear is simpler than adding button checks on the release side. It also covers the ViewFrom == ViewTo case.

For the L key, the popup menu PopupMenuP gets its key presses before the form does. I want to handle them in eventFilter, which already exists for GraphPaintbox. I catch KeyPress on PopupMenuP and accept Qt::Key_L with no modifiers, allowing only KeypadModifier. I also require K_loesch to be visible and enabled, because the menu may not offer a comment to delete. When it applies, I close the menu first, then trigger K_loesch and consume the event. Relying on a menu accelerator or a window-wide shortcut would not do. A shortcut on the form would also fire when the menu is closed, and that is exactly the behaviour that has to stay out. I still need to check that the filter is actually installed on PopupMenuP and not only on GraphPaintbox. I also need to check that nothing in keyPressEvent already maps L to deletion.

The first test moves the mouse onto the graph and opens the popup, then checks that K_loesch is visible with data 100. It then escapes the menu, activates the window and presses L. The first comment must still read "Hallo" and Geaendert must stay false. Next it reopens the popup and presses L inside it. The comment text must now be empty, Geaendert must be true, and the popup must end up closed.

The second test is data-driven over the middle and right buttons. It draws left, down-left, down and down-right strokes, two of each, releases to the right, and checks that Gesture is "EFGHA". A ModalHook counts dialogs and rejects each one, so exactly one dialog should have appeared. Then it presses and releases the other button twice, and the count must still be one.